When rebuilding the mail-merge field catalogue fails, the error is shown in a bare message box with no caption and no context, and nothing is logged. The failure should be reported and logged the same way as other command failures, with the run named, so that users and support can tell what went wrong.

RebuildMergeFields currently wraps RebuildMergeCatalogue and the "Finished" box in a try/catch. It shows e.what() in a vbOKOnly box with an empty caption. That message has no title and no severity icon, and it never reaches the error log. The project already has ui::Guard, which runs a block, then tells the user and logs any exception under a named action. Other handlers such as openInEditor and PreviewSampleReport are moving onto it, so this function should use it too rather than keep its own handler. I'll label the action "Rebuild MM_Fields".

The "Finished" call stays inside the guarded block. A throw therefore skips it, and the run simply ends at the boundary. I'll add a comment saying so. The ui/guard.h include is needed.

The existing failed-rebuild test has to change. It should expect the critical message "Rebuild MM_Fields could not be completed:" with the error caption. It should also check that exactly one log entry is made under that name, that no "Finished" or Mail Merge question appears, and that the old MM_Fields row survives.